Code across the table engine, the room input handler and the phase timer looks up the player's own seat by searching the room records for the own user key. It then reaches a seat's round data by indexing the game-info users array directly with a cast seat number. The same two idioms are repeated in many places. That makes the code noisy and lets the lookups drift apart. Every caller should ask the room records for the own seat and for a seat's round user in one consistent way, with no change in behaviour.

Today each caller repeats the same pattern. SortOwnHand, SortOwnHandListedLast, MissesAvailableMatch, the RoomInput hand handlers and StartPhaseTimer each call FindSeatByKey(ownUser.userKey) to get the own seat. Then they write gameInfo.users[static_cast<size_t>(seat)] to get the CHTUser for that seat. DealHandCards, PlaceHand, RelayoutSeats, RebuildHand, SeedAnnounced and LayoutPiPile do the indexing part of this for arbitrary seats. The problem is not a wrong result. The problem is that knowledge of the seat-to-user mapping and of the own-user key is spread across many files, each with its own cast.

I'll route all of these through the room records: OwnSeat() for the own seat and RoundUser(seat) for the per-seat CHTUser. The scene already exposes FindSeatByKey and IsRobotSeat, so the records object is where seat knowledge sits. RoundUser has to return a reference, mutable as well as const. SeedAnnounced and LayoutPiPile write through it, and SortOwnHandListedLast and the input code hold references to hand vectors. OwnSeat must keep returning a negative value when the user isn't seated, because callers test both own < 0 and RoomRecords::IsSeat(own). Every call site keeps its existing seat guard before RoundUser, so I don't need to change any guard.

In the same pass I'll refer to the hand-slot bound as kHandSlots rather than TableWidgets::kHandSlots in GetHandMarker and HoverCards. The value must stay the same. A test should pin down that OwnSeat matches FindSeatByKey(ownUser.userKey), including the unseated case. It should also check that RoundUser(seat) aliases the same object the users array held, so writes like the announced counts stay visible.